Lower-case hex encoding of bytes is written out by hand in several places: random token generation in the CNG code, resume record text, and release info text. We want one shared helper in the core string utilities so the formatting stays identical everywhere and is maintained once.

RandomHex in this file fills 16 bytes with BCryptGenRandom, returns an empty string if that call fails, and otherwise loops over the bytes appending two digits from a local "0123456789abcdef" table, high nibble first. The resume code and the release info writer each carry their own private Hex function with the same logic. Three copies of the same loop are a maintenance risk. A small drift in one of them, such as upper-case digits or a missing cast to unsigned char, would quietly change output that other code parses or compares.

I'm adding HexOfBytes(std::string_view) to the core StrCon utilities, next to HexDigitValue. It reserves the output size and casts each char to unsigned char before shifting. Because it takes a string_view, here I reinterpret the unsigned char array as const char* with sizeof bytes. The RNG failure path still returns an empty string. The other two files drop their local Hex and call the new function. A test should check that HexOfBytes gives lower-case output, two digits per byte with the high digit first, handles bytes of 0x80 and above correctly, and returns an empty string for empty input. It should also check that RandomHex yields 32 characters.